The graph's bar colours live with the frequency graph schemes, so anything else wanting plain colours like blue, white or black has to pull in the graph model. The graph model itself now needs colours for highlight backs and labels. The basic colours should belong to the core, so that the graph model can describe how it looks without depending on the widgets.

Today this colours header includes frequency/GraphColours.h to get kBgrBlue, kBgrGreen, kBgrRed, kBgrWhite and kBgrLightGrey from the scheme file, and it defines kBgrBlack itself alongside the rest of the family. The graph model is about to carry a back colour, a border and a label colour per bar. It will also produce a widget-free look of the whole graph, so MainWindow can set the highlight on the model instead of calling BarGraph directly. For that, clearHighlight needs kBgrBlack from the model side. Keeping kBgrBlack in a widget header would make the model depend on the widgets.

So I move the six basic colours, black included, into a core header, shell/BgrColours.h. GraphColours.h includes it and drops its own definitions. This header includes it instead of GraphColours.h and drops kBgrBlack, so there is one definition and no ODR clash. I update the comment so it no longer says the basics come with the scheme. Anything that relied on this header to pull in GraphColours.h transitively still needs a look. A test should check that look() gives back the band colours, the backs, the borders and the captions exactly as they were set.